On 32-bit Windows builds, calls made through the WGL extension function pointers (swap interval, extension string query, ARB pixel format choice) probably use the wrong calling convention, which can corrupt the stack. These calls should follow the platform's WGL convention while the SDL-backed substitutes keep working.

Today WglSwapIntervalFunction, WglGetExtensionsStringFunction and WglChoosePixelFormatFunction are plain function pointer types with no calling convention, so they get the compiler default. Real WGL extension entry points are declared APIENTRY, which on 32-bit Windows means stdcall. A cdecl call to a stdcall function leaves the stack unbalanced. On x64 there is only one convention, so the mismatch stays hidden there. The fix is to put APIENTRY in each pointer type, and it has to sit inside the parentheses for the compiler to take it.

Once the types change, the substitutes in the SDL-backed file (getExtensionsString, swapInterval, choosePixelFormatArb) must also be declared APIENTRY. Otherwise assigning them to the pointers no longer compiles. I could wrap them in casts instead, but a cast would hide exactly the mismatch I am fixing. Non-Windows builds need APIENTRY to expand to nothing, probably through the GL headers, and I still need to check that. That same file currently uses the PFD_ flag macros, and I am replacing them with kPixelFormat... constants so it does not depend on those names. A test should assign each substitute to its pointer type and call it through the pointer, ideally in a 32-bit build, and check that the results are correct.